Two test files, the SurfaceProgram one and the MistRun one, each declare the same anonymous struct for their shared-file refusal cases: a description, a change to the case folder, and the log lines naming the two files. Keeping them as duplicates invites drift. Both should use one common definition.

In the SurfaceProgram test that refuses two files the run writes, the case table is an array of a local anonymous struct. Its members are a `what` string, a `std::function<void(const CaseDir&)>` that changes the case folder, and `named`, the `Lines` that name the two files. The MistRun test spells out the same struct. Both tables feed the same check of the log, `shared_file_refusal`, so the struct belongs in the shared test utility header beside that helper, as `uttest::SharedFileCase`. Each test then only declares `const uttest::SharedFileCase cases[]`.

The header has to include `<functional>` for `std::function`. I give `named` the type `std::vector<std::string>`, because the header probably cannot depend on a local `Lines` alias. This assumes `Lines` is that same vector type so the brace initialisers still fit, and I should check that. Aggregate initialisation has to work unchanged, so the member order stays what, change, named. The test bodies stay as they are, and the tests should pass exactly as before.